The 88-byte layout in which the characters file holds an inventory item lives only inside the character code, where nothing else can reach it. Other saving code needs to read and write items in exactly that form, for instance when items are saved outside a character's inventory. It should not carry a second copy of the field offsets that could quietly drift. The layout and its read and write routines should be shared item code, so there is one definition. Character save buffers must stay byte-for-byte as they are today.

Today the character source keeps the whole item record format to itself. It has a record length of 88 and offsets for the number (0), the scores block (4), the price (28), the type (30) and the description (31). It also has two file-local routines. WriteItemRecord zeroes the 88 bytes, then writes the fields little-endian; the scores are two u16 ids, eight s8 values, an s32 isMoney and three u16 user fields, packed from offset 4. ReadItemRecord does the reverse, copies the description and forces its last byte to NUL. Neither routine touches the item's next link. The record length is also used in four more places: InventoryEndAt steps through the records by it when looking for the end marker, GetSaveBufferSize multiplies by it, and FillSaveBuffer and RestoreFromBufferStep1 advance by it.

The need is that item records are about to be written by code other than Character. The population work now lists released items as well, and a full-state save is coming. Copying these routines a second time would leave two layouts that have to agree forever. So I want the format to belong to the item module, next to InventoryItem and ItemScores. The item header gets the record length, as an inline constexpr, and declarations for WriteItemRecord and ReadItemRecord in kvtest. The header then needs <cstddef> for std::size_t. The per-field offsets can move into the item implementation and stay private, because callers only need the length and the two routines.

I could instead expose the routines as static members of Character, or put them in a shared "file format" header. But the layout describes an item, the description length is already item code, and the comments on the header say what the record holds: the item as held, without its link. Keeping it in the item module is the least surprising home. Inside the character file, the remaining code then refers to kvtest::kItemRecordLength, kvtest::WriteItemRecord and kvtest::ReadItemRecord by qualified name, and the local copies go away.

The behaviour has to be identical, so I move the bodies rather than rewrite them. The memset matters, not just the fields. The comment above InventoryEndAt relies on saving writing zeros into an item record's unused bytes, so the marker cannot appear at a record boundary by accident. The NUL forced into the last description byte matters too, because a record read from a damaged file could otherwise leave an unterminated string. ReadItemRecord must keep leaving the next pointer alone, since RestoreFromBufferStep1 allocates a fresh item and hands it to AddItem, which probably sets the link itself. The new header comment says the link "stays as it is", matching that.

Beyond this file, the item implementation file has to gain the definitions and the offset constants, with the same includes the character file used for the little-endian helpers and memcpy/memset. I should check that nothing else in the character file still names the old unqualified constants. Any later caller can then include the item header and share the same format.

For tests, I want a round trip through the shared routines that sets every score field, including negative s8 values and a large isMoney, and checks each field back. It should also check that the next pointer is untouched and that a full-length description comes back terminated. A byte-level test should pin the offsets: the number at 0, the scores from 4, the price at 28, the type at 30, the description at 31, and unused bytes zero. Finally, saving a character with a few items should produce the same buffer as before, and restoring it should give back the same inventory.